The generic source-opening layer still includes every concrete reader and builds the program's default reader set itself, through SourceReaders::Default(). That ties it to all the codecs. Opening a file should instead take its readers from the caller, so tests and other front ends can choose their own set. The program and its tests must keep the same behaviour.

Today OpenSource.cpp includes EngineSource, AiffSource, AuSource, RiffWaveSource, ContainerSource and ContainerProbe only to fill in SourceReaders::Default(). The source layer therefore depends on every codec reader, even though OpenSource already takes a const SourceReaders&. I am moving that construction into a free function under codecs/readers. It builds the same lambdas, including the container one that returns ContainerSource when forConversion is true and ContainerProbe otherwise. Every caller will pass it explicitly. I am not keeping a default constructor on SourceList or a default argument on OpenSource, because either would reintroduce the hidden dependency. SourceList gets an explicit constructor taking readers, and it copies them into its prober lambda so the reference does not dangle.

This means touching each caller that relied on the shorthand. That covers the info command, the fuzzer, and the engine, chain and tag-reading tests. The other callers still need a look. In this test, the MP3 transfer case should still open through the same reader set and fill empty fields exactly as before.